When the application's main window appears on a display where no window manager runs, it never gets the keyboard focus. Hot keys such as Alt+W and Alt+P do nothing until the user clicks a control that takes the focus. The main window should take the keyboard focus as soon as it shows, as it would under a window manager.

Today PlimoApp::dispatchEvent drops a press on a window hidden since it was made. It then hands the event to FXApp::dispatchEvent and afterwards calls releaseStrayGrabAfter. Nothing ever sets the keyboard focus when a window is mapped. A window manager normally gives a new window the focus. Without one, nobody does, so keystrokes go nowhere. Every event already passes through dispatchEvent, so the fix belongs there. After the toolkit has handled the event, a new call, focusShownMainWindow, checks whether the event was the mapping of one of the app's main windows and whether no window manager runs. Only then does it focus that window. Doing this in one place covers every main window, not just the first. On Windows the call does nothing, because the system activates new windows itself.

The class comment and the comment on dispatchEvent both need to mention this new duty. The test runs with no window manager on its X server. It should wait until getActiveWindow() is the fixture's window. It should then check that XGetInputFocus reports that window's id and that the app still calls it the active window. Because the focus arrives asynchronously, the test waits up to the layout timeout.